Converting an old Access catalogue can't be cancelled while its tables are being listed. Listing can take a long time, since on Windows it counts every table's rows, and Cancel is only noticed once the listing has finished. The user should be able to stop the conversion at any point, including during the listing, just as they can while rows are being read.

Right now only `readTables` gets anything it can ask whether the reading is still wanted: the `LegacyRowSink`, whose `waiting()` is called now and then while no rows arrive. `listTables` takes just a path and a vector, so the reader has nothing to consult. The conversion can only check `m_progress.advance(0)` after the listing returns. I'll move `waiting()` into its own base interface, `LegacyReadWatch`, and make `LegacyRowSink` derive from it. That way `listTables` can take a watch and `readTables` keeps passing its sink unchanged. The reader's internal `run` can then take one watch for both paths, and a listing doesn't have to pretend to be a row sink. I'll also tighten the contract: `waiting()` is asked several times a second while the reader works, whether or not anything arrives, and false means Cancelled.

Every implementation of `LegacyCatalogueReader` has to change, including test fakes, which probably still need a look. The conversion's write step wraps the progress in a small watch. In the child reader, I'll throttle the checks to `kPollMs` and remember a false answer so the watch isn't asked again. A test should cancel during a slow listing and expect a Cancelled outcome without waiting for the reader to finish.